The routine that reads a whole catalogue table into the in-memory dataset has grown into one long function. It keeps a private SQLite statement wrapper and its own identifier quoting, and it has a large inline switch that stores each cell by type. Other catalogue code, such as the new conversion and checking tool, needs the same statement handling and quoting. Copying them again would let the copies drift apart. I want that handling shared, and the per-cell storage split out so opening a table reads clearly. Loaded data, limits and error messages must stay exactly the same.

Today `Dataset::open` does everything itself. It refuses views, prepares `SELECT *` on the quoted table name and maps the case-folded column names, with the first of any equally named columns winning. Then it steps through the rows, and for each cell it switches on the SQLite type. Small integers go straight into the payload, wide integers and reals go into side vectors, and texts and blobs are interned through a per-column `RecentTexts` into one `TextStore`. A lambda, `storeBytes`, counts the text bytes and throws "table too large" once they pass the 32-bit limit. The RAII `Statement` class and `quotedIdentifier` sit in this file's anonymous namespace, so nothing else can reuse them.

The need is reuse and readability, not a bug. I'm moving the statement wrapper and the identifier quoting into a shared header, `SqliteStatement.h`, exposing `SqliteStatement` and `sqlIdentifier`, so other code that talks to SQLite can include them. I still need to check that `sqlIdentifier` quotes exactly as the old helper did: wrap the name in double quotes and double any embedded double quote. If it quotes differently, names that contain quotes would open the wrong table or fail.

For the cell loop I could keep the lambda and just move the switch into a free function. But that function would need six pieces of state passed to it: the columns, both side vectors, the text store, the recent-text caches and the byte counter. Instead I'm gathering them into a small nested class, `Dataset::CellStore`. It has public `cells`, `bigInts`, `reals` and `texts` that `open` moves into the members afterwards. The recent caches and the byte count stay private behind `addBytes`. The loop then becomes `store.add(s, c)` for each column. The class lives in the header, so `Column` has to move up ahead of it, out of the member block where it was declared inline, and the header needs a forward declaration of `sqlite3_stmt`.

There are some edge cases I have to keep intact. The error message must still use the dataset's name (`m_name`), not the table argument, so the store takes that name. It holds it as a const reference, which is fine because the store is a local inside `open` and the dataset outlives it. An empty text or blob must still use `kNoBytes` rather than a null pointer. The per-column `RecentTexts` must still be created lazily, so columns without text cost nothing. At the end, `m_decoded` must be sized from `store.texts.count()` before `texts` is moved out. Swapping those two lines would size it from an emptied store. The row limit at `std::numeric_limits<int>::max()` and the `SQLITE_DONE` check stay in `open`.

Everything else should keep working unchanged because the stored form is identical. The tags, the payload meanings and the side-vector indices are all the same, and the accessors that read `m_cells` don't change. Any other file that still has its own copy of the statement wrapper or quoting probably should switch to the shared one, but I'll look at each before touching it.

Tests should pin down that behaviour is unchanged. A table mixing NULL, int32 extremes, integers just outside the int32 range, reals, texts, empty texts and blobs should read back value for value. Opening a view must still be refused with the "is a view" message. A table whose name contains a double quote must open. With duplicate column names, the first must win. Repeated texts in a column should still come back equal. The text-size limit is hard to reach in a test, so I'll rely on the code path staying the same.